Visual FoxPro tables with varchar (V) and varbinary (Q) fields can already be opened and read. Writing to them does not yet keep the field's stored length and the matching varlength bit in `_NullFlags` in step with the value. Assigning to such fields should work like this:

- A value shorter than the field stores its length and sets the bit.
- A value that fills the field clears the bit.
- A nullable field can be set to NULL.
- A non-nullable field refuses NULL.
- A value longer than the field is refused.

The result must read back correctly, pass the table check, and read the same way in other dBase readers.

Reading V and Q fields is already covered. Reading a short value relies on two things. One is the field's varlength bit in the `_NullFlags` system field. The other is the real length kept in the last byte of the field. Writing has to produce that same layout, or our own reader and outside tools will see the wrong value. A stale length byte or a stale bit gives a value that is too short, one with trailing padding, or one that carries the length byte as data. So assignment has to update the field bytes and the flag bits as one step.

The layout is what the test has to fix in place. I want a table with one character field, a nullable V of width 10, a non-nullable Q of width 6, and `_NullFlags`. Bit 0 is V's varlength, bit 1 is V's null and bit 2 is Q's varlength. The starting record has both varlength bits set, so I can watch them change.

On that record, assigning "Paris" to V sets only bit 0. Assigning the full six bytes "abcdef" to Q clears bit 2. An appended record does the reverse: a full ten-character V and a one-byte Q give flags 4. A third record sets V NULL through `f4assign_null` and leaves Q blank, which gives flags 6. Blank Q there is all zeros with a zero length and its varlength bit set. NULL V holds spaces with its own varlength bit clear. I need to check that `d4blank` and `f4assign_null` together really produce that, rather than assume it.

Padding differs by type, and I want it fixed in the expected bytes. V pads with spaces before its length byte ("Paris", four spaces, then 5). Q pads with zeros ("z", four zero bytes, then 1). A value exactly as wide as the field has no length byte at all, because the bit being clear is what says "full width". Keeping the length in the last byte means a short value can use at most width minus one bytes. That is why a value of width bytes has to take the cleared-bit path and not be cut short.

For the error cases I turn off error messages with `errOff` and check return values. `f4assign_null` on Q must fail with `xbase::kErrType`, since Q has no null bit. An eleven-character string into the ten-wide V must also fail with `kErrType`, rather than being truncated quietly. Silent truncation would hide data loss, and the type error matches how the library already reports misuse.

The test then checks the result three ways. It reopens the table and compares `f4str` and `f4null` for every record. It runs `xbase::Table::Check` and expects no problems, which makes sure the checker accepts what the writer produces. It also reads the raw bytes and flag bits with Python's dbfread, using a parser that returns V and Q as bytes. That shows we agree with an outside implementation, not only with our own reader. If dbfread is missing, the test is skipped instead of failing.